When a hyperlink fails to open, the error box says only "Unable to open hyperlink:" and a reason. It does not say which address failed. Its title and look can also differ from the other message boxes in the app. The box should name the address that failed when one is known, and it should look and be titled like every other warning box in the application.

Right now `ShowErrorBox` in the hyperlink code builds a QMessageBox by hand. It uses `QGuiApplication::applicationDisplayName()` as the title and calls `exec()`. `OpenErrorText(code)` maps the code to a detail string and puts the fixed "Unable to open hyperlink:\n\n" prefix in front of it. The address never appears, even though `ShowOpenError` has `m_address` to hand. I am routing the box through the shared `ShowMessageBox` helper from MessageBoxes.h, which other dialogs such as ResizeDlg and the file tree are also switching to. That gives one source for the title, the width that fits the title, and the default button, and tests can swap in a runner instead of a real box. Patching the local construction would leave the boxes inconsistent.

For the text, I add an address parameter to `OpenErrorText` and pass `m_address`. When the address is empty I skip it, so the message does not gain a blank paragraph. Otherwise the address goes between the prefix and the detail, each separated by a blank line. The callers and the header declaration of `OpenErrorText` need the new signature, and any test that checks the text probably needs updating. A test should cover both the empty and non-empty address cases and the unknown-code fallback.